The "linear gradient in box units" feature case only covers a plain objectBoundingBox gradient. It never checks that a gradientTransform is honoured, so a rotated or scaled gradient could render wrongly without any failure. The case should exercise a gradient transform combined with bounding-box units.

The Features table pairs a name with an SVG snippet built by svgOf and a viewport size. The "linear gradient in box units" entry defines a linearGradient with x2="1" y2="1", three stops (one at half opacity), and fills a 110×50 rect with it. Since there is no gradientTransform, only the box-units mapping is exercised. Any bug in how a gradient transform composes with the bounding-box transform would go unnoticed. Transform order matters most when the box is not square, as here.

Rather than add a separate entry, I'm extending this one with gradientTransform="rotate(20) scale(1 0.7)". A rotation plus non-uniform scale applied inside box space should expose a wrong multiplication order or a dropped transform. The reference output for this feature probably needs regenerating, and it should pin the rotated, squashed gradient direction along with the semi-transparent middle stop.